`kestrel setup` finds the shipped country list and US county list by reading `KESTREL_DATA` and otherwise falling back to a data folder fixed when the program was built. An installed or relocated copy therefore looks in the build tree, and setup fails unless the user exports `KESTREL_DATA`. Setting `KESTREL_DATA` to an empty string is also taken literally, so the files are looked for at the filesystem root. Setup should find the data that ships beside the installed program. `KESTREL_DATA` should still override that, but only when it is set to something non-empty.

Today `fillCountry` and `fillCounties` each call `std::getenv("KESTREL_DATA")` and fall back to the compile-time `KESTREL_DATA_DIR`, then append the file name. That macro is fine for tests and benchmarks running from the source tree. It is wrong for an installed binary, which should not care where it was built. An empty variable gives "/COUNTRY.TXT". The same lookup is written out twice in this file, so any fix would have to be repeated.

Rather than patch both callers, I'm putting one data-directory function next to `settingsDirectory` and `profilePath` and moving all three into a small base paths module. These are plain filesystem questions. The CLI shouldn't reach into the Windows emulation layer (`kswin`) just to learn where `~/.kestrel` is. `runSetup` then uses `ksbase::settingsDirectory` and `ksbase::profilePath`. The profile functions in the winlayer and the socket directory code switch to the same helpers. The new function honours a non-empty `KESTREL_DATA`. Otherwise it resolves `/proc/self/exe` and uses `../share/kestrel` relative to the binary's directory. If readlink fails, it returns the relative "share/kestrel" as a last resort. Because this relies on `/proc`, it probably needs a look on any non-Linux target.

The county filler moves into a schema namespace alongside the country database code. So `ksimport::fillCountyDatabase` becomes `ksschema::fillCountyDatabase` here, in the benchmark and in the import tests. The includes change from `editors/` and `import/` to `schema/`, and `winlayer/winlayer.h` becomes `winlayer/host.h`. Tests and benchmarks keep passing `KESTREL_DATA_DIR` explicitly, which is still right for them. A test should check three things: a non-empty `KESTREL_DATA` wins, an empty one falls through to the executable-relative path, and setup's message still names the county file it read.